When the version check finds a newer release, the "update available" mark sometimes fails to stick. The reply comes back on another thread, and a settings-page reload can wipe the mark. The mark should survive reliably, so that the next save stores it and the page shows the notice.

Right now handleUpdateReply updates state.currentSettings directly on the thread that delivered the HTTP reply, setting additional.updateAvailable to "true". Only showUpdateNotice goes through runOnMainQueue. The settings page reloads settings on its own schedule, probably from the main queue under state.blockMutex. That means the off-thread write can land before a reload, and the reload then overwrites it. It is also a race on currentSettings. I could add a separate lock inside the reply path, but the reloads already serialize on blockMutex and the main queue. So I move the settings update into the main-queue lambda and hold blockMutex only around the update. I leave showUpdateNotice outside the lock, so pushing to the page does not run under it.

A reply that is missing, or that names no newer release, still returns early and changes nothing. The header comment should say that both effects happen on the main queue. The test should check that updateAvailable is still "false" and nothing has been pushed before the main queue drains. After draining, it is "true" with one push only for a newer release.